The trigger object cannot transfer its trigger table. It neither writes the document's triggers to the device nor reads the device's answers back into the document, so triggers are lost on download and upload. It should handle this block the same way the logic-output and ready-input objects do.

Today CTriggerObject only gives itself the display name "Trigger" in PostLoad. It keeps three loose int32_t fields for the "TRIGGER_CLR" clear capability and its asked and answered flags, but nothing overrides the download or upload hooks that would use them. The logic-output and ready-input objects now walk their blocks with a shared BlockClearState and helpers in model/BlockWalk.h. The trigger object should follow the same pattern rather than keep its own flag triple and its own walking logic.

I plan to replace the three fields with one BlockClearState m_clear. I will override GetDownloadLines as a clear step followed by four steps per entry, one line per call, and ParseUploadLines so it acts only in the upload link state. The download side must skip missing entries when the device can clear, and stop at the object-count limit. The source file needs the matching bodies, and anything that still reads the old fields needs a look. A test should check the step count, skipping of absent entries, and that uploads apply only in the upload state.